The find dialog, the data-value search dialog, the query builder and the query-properties editor all reach for the global application object to get the open database, the collection models and the reader connection. The note-jump callback behind "Go to Record" is likewise held in one process-wide static. This couples every dialog to a single global state, so tests cannot give each dialog its own context. Each of these dialogs should work against an application context handed to it by whoever opens it, and the note-jump behaviour should belong to each dialog rather than to the whole process.

Today CSearchDlg takes only a scope node and a parent. Internally it calls theApp().Context() for the column headers, theApp().GetDatabase() for the statement and result set, and ReaderConnect(theApp()) for the worker. The "show this note" callback lives in a function-local static behind CSearchDlg::SetNoteShower. ConnectFindCommands installs it once, up front. CSearchDlgData, CQueryDlg and CQueryPropsDlg::EditQuery probably lean on the global in the same way. The cause is that these dialogs never receive their context from the caller; they fetch it themselves.

I want the context passed explicitly as the first constructor argument, next to the node and parent. The caller here already has pFrame->Context(), so DoFind, the ID_ADD_QUERY handler and CFrameQueryRoads::EditQuery can pass it straight through. Inside CSearchDlg I keep a reference m_context and get the database from m_context.Database(). I get the reader connection from m_context.Session(). I also give the result list the same context. For the shower, I could keep the static and only thread the context in, but the static is exactly the kind of shared state I am removing. So I move it to a per-instance setter, called on the dialog in DoFind just before exec(). The lambda still resolves CMainFrame::GetMainFrame() at call time and returns false when no frame exists or the frame cannot go to the note. A dialog that has no shower set must handle a jump request without crashing; I need to check that path in OnGotoRecord.

Every existing construction site has to change, including the find, screenshot and saved-query tests, which now pass theApp().Context(). The go-to-record test should set the shower on its own dialog instance. It should confirm that the asked id reaches the callback and that the dialog closes only when the callback reports the note as shown.